When a connection to an amplifier misbehaves, the editor gives no way to see which frames went out and which came back. It should be able to capture the serial traffic to a file chosen on the command line, given as `--traffic-log FILE`. A missing name or an unopenable file should be reported without stopping the editor.

Today the command line parsing only knows `--port PATH`. It scans pairs with `i + 1 < arguments.size()` and takes the next argument as a port when it is non-empty. Everything else is ignored. A second option does not fit neatly as another helper that rescans the arguments, so I want one parse that fills a struct holding the ports, the traffic log path and a flag for `--traffic-log` given with no value. `portArguments` stays as a thin wrapper so its callers keep working.

Opening the log also belongs beside the parsing. It fills a caller-owned `TrafficLog` and returns a pointer only when the file is open, so the window can treat null as "no capture". A trailing `--traffic-log`, or one followed by an empty argument, should warn on stderr rather than fail silently. A failed open should print the path and the log's error text, and the editor keeps running without a log. The path goes through `QFile::encodeName` for non-ASCII names. The platform struct still needs a traffic-log field. Tests should check that a whole connect and read-all sequence is logged in order, with transport names and non-decreasing timestamps.